The sequential imputation models' interfaces still refer to the run state, the fit rows, the method settings and the small text helpers (`vzmp`, `vzatl`, `wzstjls`, `wzbcup`) through the `frame` namespace. That name is misleading. What these types hold is the run record: comments in the model table already speak of "the run record's per-position arrays". The model declarations, the option readers, the parameter counts and the DETAILS writers should all refer to that namespace under a name that matches. Nothing about imputation, options or output should change.

This header declares the per-model entry points of the sequential method: `vupmreg`, `vuplogi`, `vupdisc` and `vuppabb`. It also declares the option readers for REGPMM, PROPENSITY, LOGISTIC and DISCRIM, the logistic and discriminant parameter counts, and the DETAILS writers, including the two object declarers `VupMLgs` and `VupMDis`. Every one of them takes a `frame::RunState`, either mutable or const. The option readers' and parameter counts' signatures have to match the function pointer types in the model table exactly, `OptionsReader` and `ParameterCount`, while the entry points reach `ModelFunction` through wrappers. Those types also name `frame::RunState`, and the table's row helpers take `frame::RunMethods`.

The need is purely one of naming. The namespace that holds `RunState`, `RunFit` and `RunMethods`, along with the byte helpers `vzmp`, `vzatl`, `wzstjls` and `wzbcup`, is being called `record`, after the run record it describes. That renaming probably happens in the header that defines these types. Once it does, every spelling of `frame::` in the sequential code is a compile error. So the rename has to reach every user at once, and this header is one of them.

I'm doing a straight qualified rename, not a namespace alias such as `namespace frame = record;`. An alias would keep the misleading name alive and leave two spellings for the same types. I'm also not adding using-declarations inside `sequential`. Those would hide which namespace the run state comes from, and the explicit `record::` qualifier reads as documentation of where the data lives. The pointer typedefs in the model table make the choice matter. If the table switches to `record::RunState` while a model function still says `frame::RunState`, the two types are only the same type if an alias exists. Under a clean rename, every function that goes into `kModels` must change in step. That covers the wrapper functions such as `impute_reg`, `impute_regpmm`, `impute_logistic`, `impute_discrim` and `impute_propensity`, and it covers `parameters_per_column` too.

This header needs no behavior thought at all. The parameter lists, the const qualifiers, the `int32_t` versus `int` positions and the comments all stay exactly as they are. Only the qualifier moves. I still have to keep the const-ness of each declaration identical. The DETAILS writers and the parameter counts take a const run state, while the imputation functions and option readers take a mutable one. Getting one wrong would break the match with the table's typedefs, or with definitions that mutate the state. The forward declaration of `DetailsRows` stays put.

Beyond this header, the same substitution has to reach the logistic implementation. That means `point_fit_rows` with its `RunFit`, both `class_value_known` overloads, `store_class_level` and `level_of_text`, where the byte helpers are called qualified. It also has to reach the model table header and its source, and any other user of `frame::` that a project-wide search turns up. That probably includes the REG, DISCRIM and PROPENSITY sources and the DETAILS code. Any leftover reference will fail to compile rather than misbehave, so the build itself is the check for completeness.

No new test is needed for behavior, since none changes. The existing suites should still pass unchanged, especially the ones covering each model's imputations, the option range checks, and the DETAILS tables for REG, LOGISTIC, DISCRIM and PROPENSITY. If any test code qualifies the run state types with `frame::`, it needs the same rename. A clean full build with no remaining `frame::` in the sequential code is what really pins this down.